When another theme replaces the site's theme, the layout tab's template list keeps listing the old theme's templates until the page is laid out and shown again. The old ones can vanish once the import is written. The list should show the new theme's templates at once.

Today the interface has `showAddedTemplates`, which refreshes the template list when templates are appended after the theme's own. `LayoutController` implements it by calling `showTheme` on the document's theme and re-selecting the current template's row. `ThemeCommands::showReplacedTheme` never calls it. It only schedules the page layout and then `showNewTheme` in later turns. Between those turns the list still offers templates that the old theme no longer holds, because they go with it once the import is written, maybe before the turns run.

The refresh for added templates already does what a replaced theme needs, since it shows the current theme's list and keeps the page and canvas untouched. So I rename it to `showThemesTemplates` and call it first thing in `showReplacedTheme`, rather than add a second method. This also means updating the override in the controller's header, the test double's note, and the added-templates caller. The contract has to say the row is chosen only where the list has the page's template, because after a replacement it may not. A test should record the "theme's templates" note from `showReplacedTheme` before the deferred layout and showing.